The stock area of the benchmark database always holds 200,000 receipt lines, whatever size the benchmark is asked to run at. A larger scale, set through the environment (for example KELVARO_BENCH_SCALE=decade or KELVARO_BENCH_RECEIPTS), never gets more receipts. An older database that is short of receipts cannot be topped up cleanly either, because the generator starts again from the present moment. Each benchmark also keeps its own "add the stock area if missing" step. The stock area should follow the requested receipt count, extend an existing database with older receipts, and be completed in one shared place rather than by each benchmark.

At present FillStockBenchArea ignores its sizes argument and uses a fixed ReceiptLines of 200000. It starts with written at zero and walks backwards from an hour before the current time, about 10 lines and 80 minutes apart. The receiving benchmark and one other benchmark each have an ensureStock helper that counts StockInfo and calls the filler. One compares the count with sizes.storageRows and the other with a literal 200000. Calling the filler on a table that already has rows starts again from "now". That probably produces keys and times that overlap the receipts already there, and it does not stop at the requested total.

I mean to make the filler resumable instead of adding a third copy of the ensure logic. ReceiptLines becomes sizes.storageRows, so the decade or custom sizes now in BenchSizes reach this area. written starts at the current count of StockInfo, so a partial table is topped up to the target. When rows exist, I read the minimum Stock_Index and parse its first 14 characters as yyyyMMddHHmmss. New receipts then begin an hour before the oldest one, which keeps the newest lines, and so the 1,000 awaiting inspection, where they are. The benchmarks' own rows have keys starting with "1999" and are not store receipts. Restricting the minimum to keys greater than '2' keeps them from pulling the start point back to 1999.

Two edge cases need care. If only the 1999 rows exist, the minimum is null. If the key cannot be parsed, I do not want a broken start time either. Checking that the scalar result exists and is valid covers the null case, and the start then stays at the current time less an hour. The truncation to whole seconds still applies afterwards. I use Sql::scalar and BenchGen::count for these reads, so this file needs the Sql header. With the filler resumable, the stock area's Registrar entry gets a predicate that reports whether StockInfo already holds at least 200,000 rows. The shared generator probably uses it to decide whether the area still needs filling, and the drugs and masterdata areas get similar predicates. Both ensureStock helpers and their forward declarations of FillStockBenchArea then go away, along with the sale-line top-up in the other benchmark. I still need to check that the generator reaches those databases and commits and analyzes as they did.

A test should build at the default size and confirm 200,000 receipt lines. It should then raise KELVARO_BENCH_RECEIPTS and check three things: the table grows to exactly the new count, no Stock_Index repeats, and every added key is older than the previous oldest store receipt. The newest receipts should be unchanged.